Text is measured in one place and drawn in another, and each place builds its Pango font description on its own: family list, fallback fonts and pixel size. If the two drift apart, measured heights stop matching rendered text. Font setup should come from one shared place so that measuring and drawing always agree.

Right now TextHeight builds its font by hand. It makes a new PangoFontDescription, appends ",Noto Sans CJK SC,sans-serif" to the application's default face (an empty string when there is no SApplication), and sets the absolute size to font_px * PANGO_SCALE. SWindow::MakeTextLayout repeats the same steps with its own base face ("sans" when there is no resource provider) and the scaled size. The CJK fallback and the sizing rule are copied in two places. Any change to one, such as a new fallback font, would silently make text height measurement disagree with the actual drawing.

I'll move this into a helper, declared in soui/ui_font.h, that takes a base face and a pixel size and returns a new description. Both call sites will use it. Each caller keeps its own default face, because they differ today ("" versus "sans"), and I'm not changing behaviour here. Each caller still frees the description after pango_layout_set_font_description. A test should check that the helper's family string and absolute size match what the old code produced for both an empty and a non-empty face.